Two places in the test tree carry their own libpng writing code. The PNG decoder tests and the PNG decode benchmark each have a hand-rolled encoder with its own write callback and setjmp error path, and the benchmark's copy also repacks ARGB pixels into RGBA rows. Any fix to how test PNGs are produced has to be made twice, and the copies already differ in how they report failure. I want one shared way to write test PNGs that both the tests and the benchmark use. The benchmark should still decode the same generated picture as before.

Right now the benchmark has an `EncodePicture` that builds the `Picture(kW, kH)` bitmap. It runs libpng with an `AppendBytes` write callback and writes 8-bit RGBA non-interlaced rows. For each pixel it takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. The decoder test file has a broader `PngImage` struct and an `Encode` that handles palettes, palette tRNS, grey transparency and interlacing. It calls `ADD_FAILURE` when libpng longjmps, but the benchmark copy silently returns an empty vector. The two copies overlap almost entirely, which is why they should merge.

I'll move the richer encoder into a shared test-support header that both files include, under a `pngwrite` namespace. The test file then keeps its local names with `using pngwrite::Encode` and an alias of `PngImage` to `pngwrite::Image`, so its test bodies barely change. The benchmark can't reuse a struct built from raw rows directly, so the support code also needs a bitmap-to-image conversion, `FromBitmap`, that does the same ARGB-to-RGBA byte packing the benchmark does today. Putting that conversion in the shared code means the benchmark drops its `png.h` include entirely.

The catch is failure reporting. Shared code used by a benchmark can't call a gtest macro, so the shared encoder probably returns an empty vector on error and leaves the check to callers. That matters in `Png.SizeBound`. It feeds a 16385-wide image into `Decode` and expects no result, and an encode failure would satisfy that expectation for the wrong reason. So I'll keep the encoded bytes in a local, assert they are non-empty, and only then expect the decode to fail. Other tests that encode should get a similar look. The test file's `WriteFile` helper and its `<fstream>` include also go, so whatever the file-loading test uses to write bytes to disk probably comes from the support header too.

For testing, `FromBitmap` should pin the channel order: a known ARGB pixel should come out as R, G, B, A bytes in that order. Encoding a small image should give a non-empty result that decodes back to the same pixels. The benchmark itself only needs to still build and decode.